When `compare` is given `--method` with a value it does not recognise, such as `--method=fast`, it does not say that the method is wrong. It should name the bad value, list the valid comparison methods (size-time, crc or both) and fail. Users should not get a vague unknown-option error.

Right now `RunCompareCommand` peeks at each word and hands it to `ParseCompareOption`. An `Error` outcome prints the error and returns `kFailed`. A `NotMine` outcome falls through to the generic not-mine handling. My guess is that `ParseCompareOption` returns `NotMine` for a `--method` value it can't parse, perhaps because sync shares the flag with different values. A bad compare method therefore probably ends up as an unrelated "unknown option" complaint.

I'll add a check right after the `Error` branch. When the outcome is `NotMine` and the word is `--method` or starts with `--method=`, I take the value with `args.TakeValue("--method", value, error)`. Then I print "Unknown method <value>: a comparison method is size-time, crc or both." and return `kFailed`. I'll also make `word` a copy instead of a reference to `args.Peek()`. Parsing and taking values move the argument list forward, and a reference into it may not stay valid. Tests should cover both the `--method=x` form and the `--method x` form, check the exact message and the `kFailed` return, and confirm that valid methods still parse as before.